The struct that holds a button assignment row (profile, function layer, key code, macro type and values, description) is called `KeyData`. That name is easy to confuse with other key-related data in the project. Callers and tests should refer to it as `KeyRecord` instead, so the name says plainly that this is one stored row of button assignments. The store's behaviour must not change.

Today `DataStore::SaveKey`, `GetKey` and `ListKeys` take or fill `KeyData`, and the row reader `ReadKeyRow` builds one from a `t_key_macro_data` row, copying `keyId`, `profile`, `fnLayer` and the other columns. The problem is only the name. It reads like generic key data rather than a persisted record, and it probably invites mix-ups with other key structures. I am doing a plain rename to `KeyRecord` everywhere. I am not adding a `KeyData` alias for compatibility, because keeping both names would let the confusion carry on. No SQL, locking or semantics change: a save still deletes the row first, zero values still only delete it, and reads still look only at layer 0.

The struct definition itself has to change, and so do the `DataStore` declarations and definitions. Every test that builds or reads one also needs updating: this helper `Key(...)` and the locals here, plus the closed-store, profile-reset and concurrency tests. I still need to search the rest of the project, for example UI or worker code, for remaining `KeyData` uses, since any I miss will fail to compile. No new test is needed. The existing ones already pin down replace-on-save, delete-on-zero and layer-0-only reads, and they should pass without any change to their expectations.